The fuzz replay driver runs each saved input on a single thread. Fuzz inputs are tiny, so the code paths that split large meshes among threads never run under replay. Those paths need a way to be exercised on seeds and crash inputs, so that chunking and ordering bugs show up in ordinary test runs.

The replay main treats every command-line argument from index 1 on as a folder. It skips missing folders and feeds each file to LLVMFuzzerTestOneInput. Work that is shared among threads, such as the new chunked fanning in triangulation, only splits once a mesh is large, so replayed inputs always take the one-thread path. I want an opt-in mode, given as a leading argument, that makes every parallel step split even small inputs. Then the offset arithmetic, where each chunk writes after the chunks before it, gets checked by the same seeds.

I'll check whether argv[1] is exactly "--threaded". If it is, I call platform::SetParallelThreadCount(4) and SetParallelGrainDivisor(1 << 12), and start the folder loop at 2. Only a first argument counts. A later "--threaded" would still be taken as a folder and skipped. Setting these globals through ParallelFor.h is simpler than giving each call site its own threshold for tests. A test should replay the same corpus both ways, and both runs should reach the end.